When the main window activates, it sweeps abandoned rows left by windows that were closed mid-entry. A client record with no name and an old registration date is swept, but one with no name and no registration date at all is not, so these blank clients pile up. Nameless clients without a date should be removed too, and any client that has a name must stay, dated or not.

The activation cleanup in MainWindow already deletes a cadcliente row whose cliente is null and whose dtcadastro is before today (codcli 11 goes, 12 from today stays, the named 13 stays). A nameless row with a null dtcadastro probably survives because the date condition compares against null, which is never true, so the row is never picked. For cadcliente, the name is what shows a record was abandoned. A missing date should count as old, not as new. I won't copy the pedido rule, where an order without a date stays (numped 4). Orders and clients mean different things here, so each table keeps its own rule and I only widen the client one. Today's nameless rows still have to survive, since another window may be filling them in right now.

The test should pin both sides of the null date. I add codcli 14 (no name, no date), which must be removed, and codcli 15 ('SEM DATA', no date), which must stay, so the expected survivors become 12, 13 and 15. The pedido, pedidoitens and contasreceber expectations stay as they are, to show the other tables' rules are untouched.